In zoom-window mode, a click that the hand shakes by a pixel or so during the press can still draw a rubber-band rectangle and zoom deep into a sliver of the plan. A release within a pixel or two of the press, in x or in y, should count as a plain click that leaves the zoom unchanged. A real drag beyond that should still draw the rectangle and zoom. The tolerance should match the one already used for clicks on nodes, so the plan treats clicks the same way everywhere.

Today `DesenhaJanelaZoom` skips drawing only when either offset from the first corner does not round to an `int16_t` or is under 15 twips, which is one pixel at `TwipsPorPixel` 15. A one-pixel tremor in both axes (exactly 15) passes that test and draws the XOR rectangle, and the release then probably zooms into that tiny window. The node-click code already has the right notion: `FolgaDoClique`, two pixels' worth of twips, but it is a file-local constant in another source file. I'll move it, unchanged, into the header next to `TwipsPorPixel` as an inline constexpr, include that header where `DesenhaJanelaZoom` lives, and make the skip condition `<= FolgaDoClique` on either axis. A second, hand-picked number would let the two notions of a click drift apart. Using `<=` makes a stray of exactly two pixels still a click. Both axes are checked separately, so a drag long in one direction but within tremor in the other also draws nothing. I still need to confirm that the release path keys off whether a rectangle was drawn.

The test should loop over offsets from a fixed press point. The cases are (1,1), (2,2) and (2,−1), which must not draw and must leave `FatorZoom` unchanged, and (3,3) and (−3,3), which must draw (`FiguraNaPlanta` set after the move) and increase the zoom. Each case resets with "zoom sem", and every release must end the mode with `ModoJanelaZoom` back at 0.